The start-up benchmark reports only the absolute time from launching the program until its window is shown, checked against a 400 ms target. That figure depends heavily on how busy the machine is, so one run can pass and another fail with no change to the program. I want the benchmark to also measure a minimal Qt program that shows a Japanese label, running each in turn with the real one, and to report that floor time and the ratio of the program to it. The summary should show both next to the existing figures, with a target of 2.5 times the floor.

Today `Startup` launches the `LOTO6_STARTUP_PROBE` executable through `QProcess` five times, using the fixture folder as its argument. It waits up to 30 seconds for each run and reads the peak memory, in KiB, from the probe's standard output. Google Benchmark times the loop with `UseRealTime()`, and the summary prints "Startup/real_time" against "<= 400 ms to the window shown", followed by peak memory when that counter exists. Wall-clock time for a whole process start is mostly Qt, font and platform start-up. So the number moves with machine load as much as with anything this program does, and the 400 ms line cannot tell a regression from a busy CI host.

What I want is a reference that suffers the same noise. That is a floor program, a bare `QApplication` on the offscreen platform that shows a Japanese `QLabel` once and exits. It lives in its own small source file, and the build needs to define `LOTO6_STARTUP_FLOOR` as its path next to the probe's. I still have to wire that up and check it. The floor and the real program have to run alternately inside the same iteration. Two separate benchmarks would run at different moments under different load, and the ratio would lose its point. One floor run before the loop would have the same problem, so it is out too. A ratio also holds up better than subtracting the floor, because a loaded machine slows both roughly in proportion.

Because the floor runs inside the timed loop, real time would count it as part of the program's start-up. I will switch to `UseManualTime()` and time each child myself with a `QElapsedTimer` wrapped around start and `waitForFinished`. Only the probe's milliseconds go to `SetIterationTime`, so the reported time is still the program's alone. A small `run` lambda covers both launches. It takes the program path and arguments, plus an optional output buffer so that only the probe's stdout is read. I keep separate sums for floor and program time. `floor_ms` is the mean floor time per iteration, and `x_floor` is programMs / floorMs. I will also raise the iteration count from 5 to 12 so the sums average over more alternating pairs.

Switching to manual time renames the run from ".../real_time" to ".../manual_time". The reporter's lookup keys, the "<= 400 ms" line and the comment about how aggregate names are shortened all need to follow. The counters go into the map as "Startup/manual_time/<name>", so I will look them up with a small helper that returns 0.0 when a key is missing. The summary then gains a floor line and an "x floor" line with the 2.5 target. Peak memory is printed every time now, not only when the counter was found.

There are a few edge cases. If the floor never ran or took no measurable time, the `floorMs > 0` guard makes the ratio 0 instead of dividing by zero. A hung probe still costs up to the 30 s wait, and that time lands in the measured figure, as it did before. Peak memory comes from the last iteration's output, as it did before. The floor time includes launching the process, and so does the program time, so the comparison is like for like.

To verify, I want the benchmark to build with both executables in place and the summary to show non-zero floor and ratio lines under the new "manual_time" names. The reported program time should match what `SetIterationTime` received, with no floor time mixed in. I should also look at the aggregate/median path with repetitions to confirm the counter keys still resolve there.